The pane codec can read and write EUC-JP, but it has no ISO-2022-JP ("JIS") code page. A file in that form shows its escape sequences as stray control bytes. Editing it can leave the cursor inside an escape, and there is no way to get the same bytes back on save. We want an ISO-2022-JP code page, named "ISO-2022-JP". It should decode such text, keep every escape sequence intact when the file is saved again, never let a cursor or cut fall inside an escape, and leave the escapes out of plain-text copies.

Today `PaneCodec::For` gives EUC-JP its own tables, built by `BuildEucTables` over CP932's. Every other legacy page gets `BuildPaneCodecTables`, and UTF-8 gets no tables at all. `CharLength`, `CharStart`, `Decode` and `Encode` each branch on `page_ == CodePage::EucJp` to reach the EUC rules. `CodePageName` has no case for a JIS page, and the page-info switch on the tables side has none either. An ESC byte is below 0x80, so EUC treats it as a one-byte character. An escape sequence therefore turns into loose units, and nothing marks it as one unit that must be written back as it was.

The cheapest way to get ISO-2022-JP is to make it a variant of EUC-JP, not a separate codec. I pass a flag to `BuildEucTables`, which stores it as `Tables::escapes`. Then `CharAt` in the EUC code reads a whole escape sequence as one character and maps it to a unit in the escape range, `kEscapeBase` plus its index in `kJisEscapes`. `EncodeEuc` writes the stored byte string back for that unit. This makes round-tripping exact: whichever of the eight escape sequences was in the file comes back byte for byte. The other choice was a real ISO-2022 shift-state decoder that tracks shift state. That would be more work, and it would drop the exact escape bytes unless I recorded them somewhere anyway.

In this file I swap the four `page_ == CodePage::EucJp` tests for an `IsEuc()` check, which probably covers both pages. I also make `For` build the EUC tables for `Iso2022Jp` too, passing `true` for escapes. The page-info switch needs `Iso2022Jp` to fall through with `EucJp` so that no generic table gets built for it.

The awkward part is `CharStart`. It backs up over bytes that could be part of a longer character, then walks forward by `CharLength`. The `holds` test only knows EUC's lead and trail bytes: 0x8E, 0x8F, and 0xA1 up to but not including 0xFF. Escape bytes are plain ASCII, ESC, '(', '$', 'B' and so on, so the backing up stops at once. Walking forward from there would start in the middle of an escape. So when escapes are on, I look back up to three bytes for an ESC and restart from it. The longest sequence is four bytes, so an ESC three bytes back is as far as one can reach. An ESC that starts no real sequence is still one byte long, so a forward walk from it goes wrong nowhere. A `from` of less than 3 limits the look-back, so it cannot run past the start of the buffer.

`PlainText` already drops raw-byte units and selector units. Escape units have no meaning as text, so when the tables carry escapes I drop them as well. `DecodeEuc` has to stop passing ESC straight through its ASCII shortcut when escapes are on, or `CharAt` would never see it. `JisEscapeAt` needs at least three bytes and a leading ESC. A short or unknown sequence falls back to a plain 0x1B.

Tests should cover these. Decode then encode of text with each of the eight escapes must give back the same bytes. `CharLength` at an ESC must equal the sequence's length. `CharStart` at every offset inside an escape must return the ESC's offset. `PlainText` must drop escape units. A lone ESC, or an ESC with one byte after it, must still decode as 0x1B. EUC-JP itself must not change: with `escapes` false, an ESC is an ordinary byte. `CodePageName` must return "ISO-2022-JP".